The simulator cannot run pages that use Check Input lines (digital status, voltage above, voltage below) or Compare Inputs lines. These lines can be described and checked for errors, but the function table gives them no behaviour when run. A page that tests an input or waits on a set of inputs therefore cannot be stepped through. I want these lines to act as the real controller does. A check should go on or jump to its line depending on the input. A compare should hold on its line until its inputs agree. That way, input-driven programs can be tried out before they go to hardware.

Each entry in the Inputs() table carries a function number range, a group, a describer, a checker and the field layout. It has no way to execute the line. The timer, counter and page-control families are gaining run functions that take a Machine and the record, and the table entry gets a new slot for that function between the checker and the fields. The input family has to follow the same pattern, or the table stops compiling once the slot exists. Every entry here gets a run function, and all four compare codes share one.

For the digital check (F 1), P1 is the input as a BCD byte, P2 is the expected state, and P3 is the jump line. Line-to-input mapping goes through BcdNumber(r.P1()), and then Machine::InputOn reads the input. I treat any non-zero P2 as "on" and compare it with the input's state. Branching goes through the shared rules::AfterCheck. It goes on when the check holds, jumps when it fails and the jump line is above 0, and otherwise stays put. With a zero jump line, a failed check therefore waits on its line, which is what I want the tests to confirm.

The level checks (F 13 and F 14) describe their threshold as P2 × 0.04 V, so I compare in whole centivolts rather than in floating point. Machine::InputCentivolts gives the reading, and the threshold is P2 × 4, which is exact for every P2 the checker accepts (up to 255). I'd rather not repeat the bare 4 in both functions, so it becomes a named per-step constant with a comment. The comment states that the input must be strictly beyond the level. Above uses >, below uses <, and a reading exactly at the threshold fails both. That boundary is the first thing a test should pin down.

Compare Inputs (F 2–5) differs because it has no jump line. P3 is a third input, so these lines simply hold until their condition becomes true and then go on. I count how many of the named inputs are on. P1 and P2 always count, and P3 counts only when it is at least 1, so a zero P3 means a two-input compare. F 2 holds when all are on, F 3 when none are, and F 4 when any is. The remaining case, F 5, is taken as "not all on". I put that in the default branch so an unexpected code still behaves deterministically, though the table only routes 2 to 5 here. Reusing AfterCheck with a jump of 0 would give the same waiting behaviour. Calling GoOn directly is clearer, though, and matches the comment that the line waits.

The file now needs Machine.h for the run signature. It also needs HardwareConfig.h, which is probably where BcdNumber lives; I'll confirm. The describer and checker stay untouched. It is worth looking at whether Machine::InputOn on an analog input, or InputCentivolts on a digital one, does something sensible. The checker already flags those mixes, and the run functions don't guard against them.

Tests should drive a Machine with set input states. For the digital check, cover P2 of 0 and 1 against an input that is on and off, plus the jump-versus-stay split on P3. For the level checks, cover readings one centivolt below, at, and above P2 × 4 for both directions. For compare, check each code with two and with three inputs across all-on, mixed and all-off states. A mixed state should hold F 2 and F 3 on their line while letting F 4 and F 5 go on.